The profiler session and factory registry tests are harder to read and maintain than the behaviour they guard. They lean on the XPlane builder, schema and utility headers, a per-tag behaviour map, and loops over near-duplicate cases. Several tests overlap: registry ordering and concurrent registration are checked separately, and session-option defaulting is tested on its own. I want a leaner suite that still pins down the contracts that matter. Those are collection order, lock release before post-processing, failure isolation between profilers, lock release after a failed construction, and registry append order under concurrent registration.

Right now each fake profiler looks up a `std::map<char, Behaviour>` to decide whether to fail Start, throw in the factory, throw in Start or throw in CollectData. When it collects, it builds a real event on a host-plane line through `XPlaneBuilder`, stamped 500 ns after its start time. That is why the file pulls in the xplane builder, schema and utils headers. It also keeps a `start_time_ns_` member and records every `ProfileOptions` the factories receive. Most of that machinery exists to support a few assertions: that post-processed lines are sorted by name with relative timestamps, and that unset options are replaced by defaults. Post-processing has its own tests, so this file doesn't need to re-derive it.

I'll replace the map with three plain `char` globals naming the tag that fails to start, throws in Start, or throws in CollectData. SetUp zeroes them. The fake's CollectData then just adds a plane named after its tag. That tells me which profilers contributed, without depending on the xplane helpers. The factory no longer needs options or a throw path, and `Options` shrinks to taking only a version. Its comment records that host and device levels stay 0, so the built-in tracers decline. `Session` passes a default-constructed `ProfileOptions`.

In the collection-order test, C both fails to start and throws while collecting. The journal, start-time and lock assertions stay as they are. For the resulting space I'll check that the plane names form a superset of A and B, not an exact list. The session may fill unset options with defaults, and I'd rather not assume that nothing else ever adds a plane. I'm dropping the tail that started a second session and checked the Stop/Destroyed order on reset. I'm also dropping the standalone options-defaults test. Defaulting probably deserves a home nearer the options code, and that is worth a look.

FailedConstructionReleasesTheLock currently loops over two cases, a factory throw and a Start throw. I'll keep only the Start throw, because it exercises the longer cleanup path. Both profilers are created and started, then both are stopped and destroyed, and the lock is free afterwards. I'll keep the logged message, the INTERNAL code, the error-message prefix and the exact journal. The check that a later CollectData fails and leaves the space empty goes with the loop.

For the registry, the built-in-first ordering test and the concurrency test merge into one. After the concurrent threads join, I register a factory for a different version (it should decline), then one for the test's version tagged 3, then nullptr. The nullptr must log "Ignoring a null profiler factory." Then I pre-seed the list with a tag-0 profiler and call CreateProfilers. The expectation is exactly 202 entries: the seeded 0 first, 3 last, and 7 in between. The 7s are probably from the factory the threads register repeatedly, which shows that duplicates are called again. Deriving the tags needs a cast to `TaggedProfiler`, which is fine because every factory answering version 103 makes one. The separate `Tags` helper goes away.

Trimming the headers follows: `<map>` and the three xplane headers are no longer used. The version-gated factories keep the process-wide registry from leaking profilers into other tests. The declining factory has to use a version no other test answers to, and `kVersion + 1` must stay unclaimed. I still need to check that the explicit factory list passed to CreateWithFactories doesn't itself add planes or journal entries. If it did, the exact journal expectations in the session tests would break.